Copying one device's cards to another works differently depending on where it starts. The command-line copy checks for copying a device onto itself and counts skipped cards. The dialog's copy does neither. It only says "Copying succeeded." or "Copying failed." The two should share one copy operation, with the same self-copy refusal, partial-failure reporting and messages, so users get consistent results.

Today CopyCards in the CLI does the copy inline. It refuses when from.ID equals to.ID, builds a CardList for the source owner and calls SaveCardsAs against the target owner key. When any card is skipped it writes its own "Copying failed. N of M cards…" text. The dialog does something else: it fills a CardTransferJob with ListCards output and runs CopyCardsThread, which reports only a result code. Import already lives in CCardService and returns an Outcome, so the copy belongs beside it. The service should refuse a self-copy, count the source cards, save them, free the list, and return Failed with "%1 of %2 cards could not be stored; the others were" when any are skipped.

The CLI then calls the service and fails with the Outcome when it is not Ok. It reads the card count back through an out-parameter for the JSON and the report. The report line becomes the Outcome's message followed by the count and the two devices. The dialog runs the same call through RunLongUseCase and shows the Outcome's message. Tests should pin the self-copy refusal, the skipped-card detail, and the count.